The GPX waypoint reader tracks the waypoint being read as an optional object that holds its own optional name, and that nesting makes the parsing code hard to follow. Knowing whether we are inside a `<wpt>` and whether a name has been read means chasing two levels of "maybe". I want the in-progress waypoint state to be plain and readable while the import behaves exactly as now: the first `<name>` wins, even if empty; a missing name imports as empty; points without both coordinates are ignored; and an unclosed waypoint ends where the next one begins.

Right now `wpt_` is a `std::optional<Waypoint>`, and `Waypoint` has a `std::optional<std::string> name`. `element` treats "optional is engaged" as "we are between `<wpt>` and `</wpt>`" and "name is engaged" as "a name was already taken". `start_waypoint` ends any open waypoint and then `emplace`s a new one. `end_waypoint` adds the point with `name.value_or(std::string())` when both lat and lon are set, otherwise calls `points_.ignore()`, and then resets. It works, but the two different meanings of "empty" are easy to confuse.

I plan to make `wpt_` a plain `Waypoint` and give it two explicit flags, one for "inside a waypoint" and one for "name already read". The name becomes a plain string that defaults to empty. This keeps the "first name wins" rule. An empty `<name></name>` still counts as read, because I set the flag whether or not the text is empty. I considered testing `name.empty()` instead, but that would let a later `<name>` replace an empty one, which is a change in behaviour. Resetting means assigning a fresh `Waypoint{}`. In `start_waypoint` I set the open flag after that reset. lat and lon stay optional, since a coordinate of zero is valid.

Any other use of `wpt_` in the file still needs a look, for example code that flushes an unclosed waypoint at end of input or the self-closing `<wpt .../>` path after `XMLSEARCHTAGEND`. Each must switch from testing the optional to testing the open flag. Tests should cover these cases: the first name wins over a second one, an empty name blocks a later one, a waypoint with no name imports as empty, a waypoint missing lat or lon is ignored, an unclosed waypoint is closed by the next `<wpt>`, and a self-closing waypoint is handled as before.